When only some cleaning steps run, for example steps=checkpl,statistics, the HTML report still shows a "Genotypes masked" row for checkad and a full "Evidence class" table, all filled with zeros. That suggests those steps ran and found nothing. The report should show figures only for steps that actually ran.

Right now summary_section always writes the "Genotypes masked" table with both the checkad and checkpl rows. It then goes straight on to the evidence-class table built from funnel->evidence. The Funnel carries only counters, which default to zero, so a step that was skipped looks the same as one that ran and masked nothing. To tell them apart, Funnel needs to record which steps ran: checkad, checkpl and evidence_ran flags. These should sit beside the counters, and whatever builds the funnel must set them. That code still needs a look.

In the report I emit each masked row only when its flag is set, and skip the whole masked table when neither step ran, so no empty table is left behind. If the evidence step did not run, I close the section and return early, because the evidence table is the last thing in it. A test runs steps=checkpl,statistics and checks that the checkpl row is present, the checkad row is absent, and "Evidence class" does not appear.